The work file (CurTempFile) is read through two separate paths. The spectrum engine holds it open between traces and notices when it is deleted or replaced. The data-file and DZT writers each open their own handle and read raw bytes. Exporters should read the work file the same way the engine does, through one shared reader, so that both agree on it.

Today OpenWriterFiles takes a SourceFile, opens cs().ds.CurTempFile into it and checks size() against 4·N·T bytes. The two writers then call readAt with computed byte offsets. Meanwhile the spectrum pipeline keeps a private WorkFile struct in an anonymous namespace, and its own ReadWorkTrace. That reader handles EINTR, zero-fills on error, cuts partial samples at end of file, and reopens when the path changes or the link count drops to zero. It gives two readers of one file with different behaviour. I'm moving that logic into a shared core/WorkFile with workFile(), readAt, readTrace, length and close. The engine, writers and tests then all use it.

In OpenWriterFiles I drop the SourceFile parameter and compare workFile().length() with the byte count. The N and T checks and the WriterFail path stay. The header comment needs updating too. Each writer now reads floats per trace and needs readTrace to return exactly N. CloseWorkTrace callers switch to workFile().close(). A test should pin down that a short work file still fails before the output is created, and that the exported bytes match.